The "is this field a number?" rule (whole, float and money types) is copied into several forms and the grid model. Copies can drift apart, so alignment, export cell types and filter comparisons could disagree on the same field. The costing form's spreadsheet export also writes every cell as text, even numeric ones. I want one shared rule that every place follows, and the costing export should type its numeric columns as numbers like the others do.

In the catalog form, a local EsNumero in the anonymous namespace treats Entero, Flotante and Moneda as numeric. TituloClick uses it to turn away a column chosen for number or money formatting: no field, not numeric, or a Moneda field shows kNoNumerica. BotonBordesClick uses it to pick hoja::Tipo::Numero or Texto for each exported cell. The same three-type check is copied in the export helper, the filter form's ComparacionDe, the data grid model's alignment and the charts form, where it is named EsNumeroGraficas. I plan to declare it once, inline, next to the TipoDato enum as db::EsNumerico, and delete each copy. That keeps one definition and keeps these call sites behaving as they do now. EsSumable stays local because it follows a different rule: Flotante, plus Entero only up to kAnchoEnteroCorto wide. The explicit Moneda exclusion in TituloClick also stays as it is.

The other caller that needs work is TFormaCosteo::BitBtn2Click. It currently builds cells from AsString alone. It should pass the field's type through db::EsNumerico, the way the catalog export already does. A test should pin db::EsNumerico for every TipoDato value: true only for Entero, Flotante and Moneda, false for Texto, Fecha, Logico and Memo. It should also check that the costing export marks numeric fields as numbers and text fields as text.